Two test files each have their own idea of how wide a window must be to show its title whole. The QtHost tests add the program's name after the title, set the display name to "Tesmora", and measure in a bold 11‑point title font plus room for the window buttons. The window-look test measures a title bar at the designed font size and does not add the program's name. Because of this, the same title can pass one check and fail the other. There should be one shared, desktop-like measure of title width that both test files use.

In the QtHost test file today, two local helpers decide whether a box's title fits. ProgramNameInTitles is a scope guard. It saves QGuiApplication::applicationDisplayName, sets it to "Tesmora" for the test, and restores the saved name on destruction. WidthTheTitleNeeds takes a copy of QApplication::font, sets it to 11 points and bold, appends " — Tesmora" unless the title already ends with "Tesmora", measures the result with QFontMetrics::horizontalAdvance, and adds 100 pixels for the window buttons. The window-look test in the other file works differently. Its titleWidth lambda sets the program font to run::DesignedFontSize, calls TitleBarWidth, then sets the font back to 6. It has no program-name suffix and no guard on the display name. The two checks therefore use two different rulers, and neither knows about the other.

My plan is to move the guard and the width function into the shared test namespace, where ProgramFixture already lives, and call them as test::ProgramNameInTitles and test::WidthTheTitleNeeds from both places. In this file, that means deleting the local class and function and prefixing the four call sites: the guards in InputAndMessageBoxesShowTheirTitlesWhole and TheNewNameBoxOfAnImportSaysWhatToType, and the EXPECT_GE checks. With the helpers gone, the QFontMetrics and QGuiApplication includes are no longer needed here, so I drop them. The shared helper's header will have to pull them in instead. I also still need to check how the test target is set up, so that the moved definitions build and link into every test executable that uses them.

I considered making TitleBarWidth the shared ruler. I decided against it because it depends on the current program font, and the lambda has to change the font back and forth around it. The bold 11‑point measure starts from a copy of QApplication::font, so it does not depend on the program's font setting and matches a common desktop title font. It also counts the program name that the desktop appends, and that suffix is what long translated titles actually compete with.

There are a few edge cases. A title that already ends in "Tesmora" must not get the suffix twice, and the shared function keeps that check. The guard has to stay non-copyable so the display name is restored exactly once. In the window-look test, the guard now wraps the whole test, including the SetProgramFontSize(6) calls. I need to check whether TitleBarWidth is still used anywhere else, or whether it can go. I also still need to look at whether the per-window check, which used to measure at the designed size, stays strict enough now that the measure comes from a copy of QApplication::font with only its size and weight changed, rather than from the program font set to the designed size.

For testing, the existing tests already pin the behaviour down. Both languages of the input and message boxes, the new-name box for an import, and every window at font size 6 must each be at least as wide as test::WidthTheTitleNeeds says for their title. If any of them fails after the switch, that is a real layout gap, and I should fix the layout rather than loosen the measure.